The flag parsing code and the app setup code use mixed formatting. Some `if`/`else` chains, `case` labels and short member functions are packed onto one line, while similar code elsewhere is spread over several lines. One include is also set apart from the others for no clear reason. The result is hard to scan, and any automatic reformat produces unrelated noise in later reviews. The goal is one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour. A formatting pass over these files afterwards should report nothing to change.

The code mixes two layouts. In `parseInt`, the base detection is a four-way `if`/`else if`/`else` chain, and each branch is a comma expression on the same line as its condition. The digit classification later in the loop uses the same packed style. `FlagSet`'s constructor lambda picks the usage header with a one-line `if`/`else`. `Program()` and `Args()` are one-line bodies. The `switch` statements in `PrintDefaults`, `TryParse` and `Parse` put their case bodies right after the labels. Elsewhere in the same functions, blocks are already spread out. The file does not follow a single rule, and a formatter run would rewrite these spots anyway.

There is a pattern to what stays and what moves. A lone `if` with no `else`, such as `if (s.empty()) return "parse error";` or `if (d >= base) return "parse error";`, stays on one line. Any `if` that has an `else` gets each branch on its own indented line. Function bodies always get their own lines. Case labels never share a line with their statements. This probably matches a formatter setting that allows short single-branch ifs but not short functions, short case labels or short if/else pairs. The safest approach is to apply that layout mechanically rather than hand-tune each site, so the next automated run has nothing to touch.

I am not reworking the logic. The comma expressions in the base-prefix branches, such as `base = 16, s.remove_prefix(2), prefixed = true`, could become braced blocks with separate statements. That would be a real restructuring, though, not a reflow, and it would make this change harder to review as purely cosmetic. They stay as single expression statements, just moved onto their own lines. The same goes for the `PrintDefaults` test `line.size() <= 4`, which places a one-letter boolean's usage after a tab instead of on a new line. Its comment and condition stay exactly as they are.

The risk is control flow, not appearance. For each reflowed `if`/`else`, I need to confirm that the `else` still binds to the intended `if` and that no branch gains or loses a statement. Every branch is a single statement with no braces either way, so the parse is unchanged. In the switches, every case that had a `break` keeps it. `kind::boolean` stays an empty case ending in `break`. In `Parse`, `Ok` still returns, while `Help` and `BadSyntax` still call `std::exit` with 0 and 2. No fallthrough is introduced, and the case order stays the same.

The same rules apply to the app setup file. `cleanPath` has a `..` handling chain of the same shape. `initLogger`, `usageExit` and `initSMTPClient` are one-line functions. A long `Fail(fmt::format(...))` call in `initFlags` needs re-wrapping. The `<fmt/format.h>` include, which currently sits alone after the standard headers, moves into the angle-bracket block with the other system headers in alphabetical order. The project header block stays separate. Other files probably carry the same patterns and still need a look. I would rather run the formatter over the tree than hunt by hand.

Since nothing semantic moves, the existing flag tests should pass untouched. Those cover prefixed and underscored integers, `-h` handling, missing-argument errors and the `PrintDefaults` output for short versus long flag names. The useful extra check is that formatting these files again yields no changes. A CI check for that would keep the layout from drifting back.